When a report lists a layer to switch on that the drawing does not have, the planner is told only that the layer "is not in the drawing". That is misleading. The layer ends up in the drawing anyway, empty, and possibly under a different name if the listed one cannot be used as a layer name. A layer that the report itself draws on is also flagged as missing, even though it exists once the report is in place. The planner should hear which layers really are made empty, and under what name, so they can tell a typo from a real layer.

Today, in `applyToDrawing`, the loop over `m_layersOn` checks each name with `hasLayer` right after `setStateAllOff`, before anything of the report is drawn, and prints the "not in the drawing" line before calling `markOn`. That check runs too early. Link lines, category hatches and, when `fillMarkers` runs, markers may put things on layers that did not exist yet, so the warning can name a layer that will exist. It also says nothing of what happens next. The marked state is probably what later brings such a layer into being when `applyState` runs, and it would then be empty and under whatever name a layer can actually hold.

I'll reduce the loop to just `markOn` for each listed name and move the reporting into a small helper, `sayMadeLayers`. It runs after `fillMarkers` and just before `state.applyState`, so it sees the drawing as the report leaves it. I'd rather not print from inside `applyState` or `markOn`, because those are general state machinery and the wording belongs to the report. For each listed layer the helper skips empty names and any layer the database already has. It runs the name through `CLayer::validateLayerName`. If the result matches the listed name it says the layer is made, empty; if not, it adds "as" and the name it is made under. I should still check that `applyState` does create missing marked layers with exactly that validated name, or the message will lie in a new way.

A test should pin down four cases. A listed layer absent from the drawing gets the plain "made, empty" line. A name that validation changes gets the "as …" form with the changed name. A layer that the report's own hatches or markers create gets no line. An empty name gets no line.